Some zorv failures read badly today. A file that cannot be read should be named exactly as the user typed it, including Chinese names, and the message should say what to check. A `--folder` value that is not a plain decimal number, or is too large, should be refused with the accepted range. A leading zero must not turn the value into octal. When the disk fills while an xlsx, csv or pdf is written, the message should name the file the user asked for, say the disk is full and what to do, contain no zip-library wording, and leave no partial files behind.

These failures are the ones a user meets first, so each should be a single line that says what happened, to which file, and what to do next. I am pinning them down as CLI tests in the messages suite, which already checks that names appear as the user wrote them. Each test runs the real binary through RunZorv and compares standard error and the exit code.

A missing input file needs a name with non-ASCII characters, so I use 长长.txt in the test directory. The expected line is "zorv: Cannot read <path>: No such file or directory; check the file's name and folder", with exit code 1. The path must come back byte for byte. If the reading path probably converts the argument from GBK, a UTF-8 name gets mangled a second time, and comparing the whole prefix catches that. I check with starts_with rather than full equality, because a later line may add detail and I only want to fix the first one.

For `--folder` I take two cases on different commands, preview and export, to check that both commands go through the same parsing. "99999999999999999999" must say it is out of range, and "0x1" must say it is not a whole number. Both messages end with "a whole number from 0 to 2147483647", and both exit with 2, the usage code. This matters because a base-0 conversion would quietly accept hex, and would read 010 as octal 8. So I add "010" and expect it to reach the store as folder 10: exit 1, with "in folder 10 of the store" in the error. The export then fails for a different reason, but the folder it names shows how the value was read. Reading values strictly in base 10 is the behaviour the message promises.

The full-disk case needs a really small file system, and the only honest way I have to get one is a 64k tmpfs mount. That needs root, so the test skips otherwise, including when the mount fails, and a scoped guard unmounts it even if an assertion fails. A recursive query of 20000 rows is far more than 64k, and running it through grid into xlsx, csv and pdf covers all three writers. Output is probably written to a temporary file first and then renamed. The failure must therefore name the path given, not the temporary one, and the xlsx writer must not pass on the zip library's own error text. I compare the whole line exactly for that reason: "zorv: Cannot write file "<out>". No space left on device: free some space, or write the file elsewhere, and try again".

After the three runs the mount must be empty. A failed write has to remove its temporary file and must not leave a cut-off target, and fs::is_empty checks exactly that.

The new test uses geteuid, so the file needs <unistd.h>. testing::Quote is already used for shell arguments in this suite. On the code side, the read error, the folder parser, and the writers' error reporting all still need a look. That includes the path that keeps the target as the same file, which the output tests exercise for hard links and ownership, to make sure they produce exactly these lines.